The JSON report writer and the Chrome trace writer each keep their own private helper for turning a JSON value into text, where invalid UTF-8 in model-supplied names is replaced rather than thrown. The two copies are near-identical and could drift apart, so one view might start failing on odd names while the other copes. I want a single shared way for every view to produce compact JSON text with that replacement behaviour. The output of both the report and the trace must stay byte-for-byte the same.

Today the report file has an anonymous-namespace `dump(value, indent)` that calls `nlohmann::json::dump` with `error_handler_t::replace`. The trace file has its own `dump(value)` with the same handler and the indent fixed at -1. Every call site in the report passes -1 anyway: `fusedJson`, the top-level fields in `writeJsonReport`, the per-graph `head` and each node row. So the indent parameter does nothing in practice. Both helpers carry the same comment about names coming from the model. That is the duplication I want gone, because the UTF-8 policy belongs in one place.

I'll make one non-static `jsonText(const nlohmann::json&)` in the report's source file. It always dumps compact, with space as the indent character, `ensure_ascii` false and the replace handler. I'll declare it in the shared views header next to `fusedJson`, and move the comment there. That header then has to include `<nlohmann/json.hpp>`, since the declaration takes a json reference. I'm dropping the indent argument rather than keeping it, because nothing uses another value. A caller that wants pretty output can call `dump` itself. The trace writer already depends on `fusedJson` from the same header, so putting the shared function beside it adds no new coupling. I could instead make it an inline function in the header, but defining it in the source file keeps the json dump call out of every includer.

In the trace file I'll delete the local `dump` and switch `EventWriter::add`, the slice `head` and the fused `first` string to `jsonText`. The other source file probably already includes the views header, since it calls `fusedJson`, but I still need to check that it does. The node-row call in the report now passes a braced initializer list straight to `jsonText`. That still converts to a `nlohmann::json` through its initializer-list constructor, just as it did with `dump`. I need to make sure the object/array deduction is unchanged, and it should be, because the argument is the same list of key–value pairs.

On edge cases: the `pop_back()` tricks depend on the compact output ending in `}` with no trailing whitespace. With an indent of -1 that still holds. The trace code's `find("\"fused\":[]")` also depends on compact spacing, which is unchanged. A name that isn't UTF-8 must still come out with U+FFFD substituted and must not throw.

For tests, I'd compare a JSON report and a Chrome trace against saved expected output for a log with fused nodes. I'd also feed a node name containing an invalid byte through both writers and check each produces valid JSON with the replacement character. A direct unit test on `jsonText` should check that it is compact and replaces bad bytes.